The crop test only checks one way a requested rectangle can miss the picture: far past the bottom-right corner. Crops that lie off to one side, or start at negative coordinates, are not tested. They should also come back white, so regressions in the clipping edge cases get caught.

Right now the CopiesTheRectangleAndLeavesOutsideWhite test checks a normal crop and an overhanging crop. It then checks one crop at (100, 100) of size 2×2, which lies wholly beyond the source on both axes. That leaves clipping on a single axis untested, and negative origins too. A crop at (100, 0) is off the right edge but has a valid row range. Crops at (-10, 0) and (0, -10) start before the picture. If the clamp in CropBitmap is asymmetric, or the arithmetic goes wrong with negative offsets, any of these could fail and still go unnoticed.

I'll turn the single case into a loop over four corner points: (100, 100), (100, 0), (-10, 0) and (0, -10). Each one crops 2×2 and asserts that pixel (1, 1) is opaque white. A loop keeps it to one assertion and makes it cheap to add more corners later. The production code doesn't need to change for the test itself. If a case fails, CropBitmap's bounds handling still needs a look.